When the CLI rejects an unknown port name, the error hard-codes "Com1..Com16, USB o la ruta de un dispositivo". That list can drift from what the port parser actually accepts. The message should describe the accepted names from the same place that defines them, so users get accurate guidance.

Today the TCliSession constructor calls ParsePort on options.port. When that fails it throws ECliError with kExitUsage, and the text of that error carries its own copy of the accepted forms. The parser and the message are kept separately. If ParsePort gains or drops a form, for example a wider COM range or a different USB spelling, the hint misleads users, and nothing ties the two together. I want the hint to come from the platform port-naming code. I include platform/port_name.h and build the message around PortNamesAccepted(). I keep the surrounding Spanish wording, «…» quoting and exit code, so only the list part changes.

I still need to check that PortNamesAccepted() exists in that header and returns something concatenable with std::string. Its text should stay in Spanish to match the rest of the message. Other callers that print a similar hard-coded list probably deserve the same treatment. A test should pass an unknown port and check that the exit code is kExitUsage and that the message contains the same text PortNamesAccepted() returns.